The two bill-grid forms (entry and editing) and the distribution-bill viewer each keep their own copy of the same state and the same reader functions. Each holds the host service, the auxiliary-accounting service, the bill lines, the system info, the supplier, the cost-visibility flag, the row colour, the internal supplier, the help popup and the four client data sets. Start-up and cost-column hiding are written out more than once as well. Fixes made to one copy miss the others. I want all three forms to share this state and behaviour, and the names tests and the bill loader already use to read them should stay the same.

Today TBillForm derives straight from TFrmBase and declares its own copies of Service, FAux, BillLines, CreateFailed, CostVisible, RightHiddenColumns, RowColour, InternalSupplierCode and InternalSupplierName, FSysInfo, FSupplier, RopHelp, and the four data sets cdsPass, cdsPrint, CdsMain and CdsTemplate. It also exposes Lines(), SysInfo(), Supplier(), SeesCosts(), StartFailed(), Veyra(), Aux(), PacketData(), PrintData(), HelpPopup() and InternalSupplier(). TFrmSubdist2Search also derives from TFrmBase and repeats nearly the same members, even carrying the same comment on RightHiddenColumns and the same default row colour. It exposes a subset of the same readers, which its header comment says are "named as in the entry and editing forms". The duplication is deliberate mirroring, so it is worth lifting into one place.

I'll add a view base, TBillView, between TFrmBase and both classes. It will own the shared state and the readers. TBillForm keeps only what belongs to entry and editing: LineState, FDepartment, the panels, the line policy and entry, the report and FCommand. The viewer keeps its navigator, report, Modal flag and gift colour. I prefer this to having the viewer derive from TBillForm, because the viewer has no line entry, exit question or save sequence. A plain composed struct would not work either, because both classes already reach these members by name in many places, and the bill loader reads them through the same accessors.

Start-up moves into the base. TBillForm::StartService currently reads the row colour, builds the service, hands it to FLineEntry->Veyra, clears the lines, stamps FZybm with the operator code and loads the system parameters. After the move, TBillForm's version calls the base and then lends Service to the line entry. It must set Veyra even when the parameter load fails, as the current order does, so it should return the base result only after the assignment. The viewer's StartCommon and ReadTemplates fold into the shared start-up and a shared template reader. That reader needs the form's title text and its template checkbox passed in. Since the reader no longer knows who is calling, the viewer's caller sets CreateFailed itself when templates fail. The viewer's cost-right code and cost and sum column tables should probably move to the base too, but that still needs a look.

Cost-column hiding becomes one helper in the base, taking a grid and a column list. The behaviour must match ApplySwitches exactly. Columns are hidden only when FSysInfo.FJjkz is set and CostVisible is false. Columns at or past ColCount() are skipped. Each column's tag is set to 1 when hidden and to 0 otherwise. The list of hidden columns is returned.

Several smaller things have to change too. In the viewer, RrtDataSet is initialised with &cdsPrint, which becomes a base member. That still works because base members are constructed first. The inherited StartFailed() accessor would hide the viewer's local constant StartFailed inside the viewer's member functions, so I'll rename the constant to StartFailedText. Includes of ClientDataSet, SysmsgInfo, UnitSet, VeyraRecords and the forward declarations move into the new header. The viewer's department edit appears to move into a header panel as part of the shared layout, so its references change with it.

Tests should pin down several things. Both forms still answer Lines(), Veyra(), PacketData(), PrintData() and SeesCosts() as before. After StartService, the line entry's Veyra points at the form's service, whether or not the load succeeds. Cost columns are hidden and tagged only when FJjkz is set and the operator lacks cost visibility. Out-of-range columns are ignored. A failed template read in the viewer leaves StartFailed() true.